Several benchmark programs each declare their own copies of the same road parameters: client name, client id, password, linger time and raw pause. The compressed-block room is also repeated. The copies can drift apart silently, so the benches should share one definition of these values.

This bench file declares its own kLingerSeconds (15.0), kRawPauseSeconds (3.0), kClient ("pc01") and kPassword ("bench-password") in its anonymous namespace. At least two sibling benches repeat the same names, and one of them also carries kClientId and kCompressedRoom. If one copy is changed, the benches end up measuring different conditions with nothing to flag it. I want one shared header under ../common holding these road settings, with every bench including it. kCompressedRoom (65617) belongs next to the block compressor declaration, because it describes compress2's worst case for a 65,536-byte block rather than a road setting.

So here I drop the four local constants and include the new road settings header. Since kBlockBytes and the other size constants are bench-specific, they stay. The shared values must match exactly, and the names must be unchanged so that every use still resolves. They also need to sit in kv::bench, or wherever lookup finds them. Building every bench is the real check: if two definitions collide in the same namespace, the build fails. Running the benches should show unchanged linger and pause behaviour.